When cells are dragged out of the grid, the floating picture that follows the pointer is painted with the selection colour. It should show the cells as they really look, with no selection highlight. This should hold whether or not the grid is set to show its selection. After the drag the grid's own setting must be unchanged, so a grid that showed its selection still shows it and one that hid it still hides it.

In TExStringGrid::oleDragStart I work out the visible part of the selection, clipped to LeftCol/TopRow and the visible column and row counts. I then call SelectionToForm on that rectangle to build the move form, a TNoActiveForm that is shown and placed near the pointer. SelectionToForm paints the cells the way the grid does, and the cells being dragged are the selected ones. So when the grid shows its selection, the picture comes out in the selection colour rather than the cells' own look.

The fix I'll make is local. I read Appearance().ShowSelection, turn selection display off with setShowSelection(false) only while SelectionToForm builds the form, then restore the saved value. The other route would be to teach SelectionToForm to skip selection painting. That touches shared painting code and its other callers, which I'd still need to check, so the save-and-restore in the drag start is narrower. Restoring the exact saved value matters: a grid that had selection hidden must not come back with it shown. oleDragStart needs the GridAppearance.h include for the Appearance type.

The test sets the selection colour to pure red (0x0000FF, so BGR ordering). It runs once with selection shown and once hidden, selects rows 2–3, and drags from cell(3,2). Inside the drag loop it grabs the picture and the grid itself and counts red pixels. The picture must have none. The grid must have some exactly when selection is shown, and Appearance().ShowSelection must end as it was set.